The person-import test file has drifted from the project's formatting style. Several calls and `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce, and one progress lambda sits on a single line. So running the formatter rewrites the file, and any later real edit picks up unrelated layout noise. The file, and the import CLI and Excel-window tests that have the same drift, should be laid out exactly as the formatter produces them, so the formatter leaves them unchanged. Test behaviour, data rows and expected strings must stay identical.

Right now the test file compiles and its data tables say what they should. The trouble is purely layout. The `stored` and `keys` helpers, the `storesEveryRowOfRealWorkbooks_data`, `refusedRowKeepsTheRowsBefore_data` and `preChecksWriteNothing_data` tables, the progress callback passed to `PersonImporter::importFile`, and the nested `QCOMPARE` in `personsAddedLaterGetFreshNumbers` all break their lines differently from what the formatter chooses. Some rows hang the `<<` chain under the `newRow` call. Others break right after `newRow(...)`. The two styles are mixed with no rule behind them.

The cause is probably that these lines were wrapped by eye, or under different formatter settings. The many Chinese identifiers and literals make it hard to judge width by eye. The formatter probably counts those wide characters differently from how they look in an editor, so a row that seems to fit gets split, and one that seems long stays whole. That explains the results that look backwards. "not a workbook" and the "no sheet T_PERSON" and "nineteen columns" rows move their first operands up onto the `newRow` line. The writeexcel and refused rows, in contrast, move their whole chain onto one continuation line.

I want the formatter's output itself, not a hand edit that only comes close. If I fix the layout by hand, the next formatter run just undoes it. I also don't want to wrap these tables in formatter-off markers. That would leave the drift in place and set a habit of opting out whenever CJK text makes a layout look odd. Accepting the tool's choices, even the odd ones, is what stops the churn. The lambda in `rowTheDatabaseRefusesKeepsTheRowsBefore` is one example: it expands to a braced block across three lines, and I leave it that way.

The edge I have to watch is that nothing changes beyond whitespace. Every string literal has to survive byte for byte. That covers the messages such as "编号301已存在", "“1970年5月”不是日期" and "只有19列，导入需要20列", the padded values " 40 " and "  前后有空格  " whose blanks are the very thing under test, and the SQL in `stored`, `keys` and the `Sql::scalar` call. The order of the `<<` operands in each data row must stay as it is, because `QTest` binds them to the declared columns by position. The adjacent-literal joining in the CLI test's refusal message must also stay intact. The formatter may re-indent the two pieces, but it must not merge or split the text.

The same pass has to cover the sibling tests that share the drift. In the import CLI test that means its `importsOrRefuses_data` rows and the `runCli` call. In the Excel-window test it means the `QVERIFY2` on the repeated-number message and the `QCOMPARE` of the `File1` item count. Other test or source files may be affected too, and I'll check them by running the formatter over the whole tree rather than trusting this list.

There is no behaviour here for a new test to pin down. The check is that the existing suites still build and pass with the same data rows, and that running the formatter over these files afterwards changes nothing. If that second run is a no-op, the layout is settled. Together with an identical test outcome, that shows no literal or operand order was touched along the way.